The SVG export draws only the background rectangle and the lines. There is no way to put the complex fill underneath the lines or the complex border on top of them, so exported pictures lack parts that should appear. The export should allow extra SVG content both below and above the lines.

Today linesToSvg writes the XML header, the svg element and a background rect. It then writes one group of polylines with stroke-linecap and stroke-linejoin set to round, closes the group and closes the svg. Callers cannot put anything between the background and the lines, or after the lines. Patching the returned string afterwards would be fragile. I would rather add two string_view parameters, beneath and above, and write them in order: beneath goes after the rect and before the group, and above goes after the closing group tag and before the closing svg tag.

Placing the extra content outside the group keeps the group's fill="none" and stroke attributes from applying to it, so a filled shape passed as beneath still fills. The header gives both parameters empty defaults. Existing callers then compile unchanged and get the same output as before. Tests should check that empty arguments produce the same output as now, that beneath appears after the rect and before the group, and that above appears after the closing group and before the closing svg.